Writing a PDF spends needless time on centred and right-aligned text. Every time such a text is placed, the writer looks up the font's text metrics again, so large reports pay that cost over and over. Each lookup should happen once per font per document, so that PDF output stays quick on big reports.

In writePdf, for each text prim whose align is not AlignLeft, the page loop calls TextMetrics::of(fs).width(text) to find the width. It then shifts x by the full gap when the text is right-aligned, or by half the gap when centred. That means the metrics for the same FontSpec are looked up again for every aligned prim on every page. I can't be sure what of() costs inside, probably a hash or cache lookup on the spec, but it is needless repeated work in the hottest loop. The painter path does the same thing, and I'm fixing it the same way there.

I build a list of const TextMetrics pointers once, in doc.fonts order, before the page loop. I then index it by p.font. This only holds if of() hands back references that stay valid for the whole write, which needs a check. Indexing also assumes p.font is always a valid index for a text prim. The painter used doc.fonts.value(), which quietly forgave a bad index. The PDF writer already took fs from somewhere, and I should check that the same index is safe there. A test should confirm that centred and right-aligned x positions in the output match what they were before.